The main window is hard to use from the keyboard or with a screen reader. Tab does not reliably visit the editable boxes and buttons in the order a person reads them. The setting boxes have no spoken name and no hint of the values they accept. The read-only report boxes do not say what they show. Tab should visit every control a user can change or press, in reading order, then reach the tab bar and wrap around. Shift+Tab should walk the same path backwards. Every editable box needs a name and a range hint, and every read-only box needs a description.

Today the Form1 constructor names the control arrays, places the gap captions, wires the setting fields, buttons, file buttons and brewer link. Nothing gives a box an accessible name or a tooltip. The focus order is probably just whatever the form's definition produces, which I still need to check against the visual layout. A screen reader therefore hears unnamed edits, and nobody learns that, say, a pulse setting runs 0 to 102 until the value is rejected or clamped.

For names and hints I want one describing step in the constructor, called right after wireSettingFields. I don't want to type strings into each box in the designer. The setting-field table already knows each field's slot and kind, so I can build the name from the slot and the hint from the kind. That keeps dozens of boxes consistent and keeps the hint in step with the real range. The logo box Textsend gets its own name and hint, and that hint must also contain " to ". The read-only totals Text10, Text12 and Text14 and the calibration box Text16 are not in the Tab path. They still get a name, and their tooltip repeats that name because there is no range to give. The tab order itself has to be fixed wherever focus order is defined. The path covers the buttons, the port combo, every editable Text box, the default and disable buttons, and then qt_tabwidget_tabbar.

The test should pin the whole path starting from Command2, first with Tab and then with Backtab over the same list reversed after its first entry. Each box whose name starts with "Text" must have a non-empty accessible name and a tooltip containing " to ". The combo box's inner editor has no object name, so the test checks its parent instead. Exact strings for Text23 and Text12 anchor the wording, including the clamping phrase "a larger number becomes 102".